In prepared reports, the built-in [Date] and [Time] variables come out only as plain text. A memo showing them cannot use a date-time display format, and an export does not see a real date value. These variables should behave as true date-time values. They should follow the memo's date-time display format when it is set. They should also reach the export as dates, written in the same ISO form as other date cells. The export's date text should agree with how the scripting engine decodes date-time values, so both sides never show a different calendar date or time for the same number.

Today `isoDateText` does its own calendar arithmetic. It takes a day count from 1899-12-30, rounds it to whole seconds with `llround`, and floors it to a day. It then runs a civil-from-days conversion through eras and March-based months and prints `YYYY-MM-DD`. It appends ` HH:MM:SS` only when the leftover seconds are above zero. The script engine probably has its own decoder for the same serial format, so we keep two copies of subtle date logic. As more date values reach export, for example [Date] and [Time] now marked as `ShownKind::DateTime`, any drift between the two copies would show up as mismatched output.

On the preparer side, I store `m_now` as an encoded date-time taken from the clock. `systemDateTime` answers "Date" with `dateOnly(m_now)` and "Time" with `timeOnly(m_now)`. `expand` records them as shown date-times and formats through the host only when `DisplayFormat.Kind` is `fkDateTime`. Otherwise the existing system-variable text is kept.

In the export I drop the hand-written algorithm and call `script::decodeDateTime`. I print its `date` fields, and add the time only when `time` differs from a default `CivilTime`. That keeps a single source of truth and matches the old rule of leaving out midnight. Before relying on it I still need to check three things. Does `decodeDateTime` round to the nearest second the way `llround` did, or does it truncate? Does it floor negative serials (dates before 1899-12-30) the same way? Does `CivilTime` have an inequality operator? A time-only value such as [Time] will come out as 1899-12-30 plus the clock time, which is probably acceptable for ISO export but worth a glance.

Tests should pin down four cases: a whole-day serial printing no time, a fractional serial printing seconds, a value a hair below midnight, and a negative serial. There should also be a report test showing [Date] under an `fkDateTime` format exporting as a date.